The same small comparison helpers are copied into several unit test files. These are an exact matrix check, a tolerant matrix check, exact and tolerant vec3 checks, and a viewport check. One file even keeps its own differently named variant. The copies can drift apart, and each new test file tends to add yet another one. The tests should share one definition of each helper.

This rendering-context test file defines its own ExpectMatEq, which compares the 16 flat elements with EXPECT_EQ and names the failing element. It also defines ExpectViewport, which checks viewportX, viewportY, viewportWidth and viewportHeight on a _3D_Korvane_Rendering. A second rendering test file carries identical copies. The math, camera and object tests repeat ExpectMatEq, ExpectMatNear, ExpectVecEq and ExpectVecNear, and the primitives test has an ExpectNear that does the same job as ExpectVecNear. I want one header of inline functions that every test file includes, so that moving a helper out does not create duplicate-symbol trouble. Because the header contains ExpectViewport, it has to include the rendering header, along with glmath and gtest.

The tolerant vec3 helper needs a default tolerance of 1e-5f, because the primitives test calls its old ExpectNear both with a tolerance and without one. Those call sites get renamed to ExpectVecNear. Calls that pass a tolerance of 0.0f should keep their exact behaviour. The existing tests themselves pin the change down: they must build and pass without edits other than the rename.